The freeze watchdog in a Qt program reports a freeze when the main thread keeps working after the event loop has ended, for example during shutdown cleanup. This is a false report. Once the event loop has quit, the watchdog should treat the program as having no window and stay silent.

Today TQtFreezeProbe::Probe queues a no-op to the application object and waits for the answer on the Answered condition variable. After exec() returns, Qt never runs that queued call. If the main thread then does slow work, such as closing things down, the wait times out and Probe returns NoAnswer. The watchdog takes that as a freeze, because a window existed before quit. My fix is to hook QCoreApplication::aboutToQuit in the probe's constructor. It sets a Quitting flag in the shared state under the lock and notifies Answered. Probe returns NoWindow right away when the flag is set. Its wait predicate also ends on Quitting, so a probe already waiting is released.

I would rather do this than guess from timeouts or check whether the event loop is running from the watchdog thread. The signal fires on the main thread exactly when the loop ends. Capturing the shared state by value keeps the lambda valid, but the probe holds the application pointer. So the header should note that the watchdog must be stopped or the probe removed before the application object is destroyed. The test should show a window, start the watchdog, pump events, quit via a singleShot timer and exec(), then block the main thread past the freeze threshold and expect nothing recorded.